Every call that classifies a candidate line pays for the thread-local bookmark buffer, even on ordinary lines that are never bookmarks. A function-scope thread_local can bring first-use setup and a per-access guard into the hot path. Only bookmark lines should bear that cost. Bookmark rows must keep exactly the same word and rest text and still avoid a heap allocation per bookmark.

Today ClassifyCandidateLine declares a thread_local std::string bookmarkRest in its body, ahead of the bookmark branch. Because the string has a non-trivial constructor and destructor, the compiler probably emits an initialization guard and a TLS wrapper call that the function reaches on every call. It is then used only in the bookmark branch, where it is filled with "bookmark(" followed by the trimmed line, and rest views it. The common non-bookmark line gets nothing from it. I plan to move the thread_local into a small free function in the anonymous namespace that returns a reference to it, and to call that function only inside the bookmark branch. Simply moving the declaration into that branch would likely work too, but a named helper with its own comment states the intent and keeps the lifetime contract in one place.

The lifetime stays the same. The rest view points into the per-thread buffer until the next bookmark on the same thread, so callers that keep a row across a second bookmark are exposed exactly as before. A test should check that a bookmark line still yields the word "(bookmark)" and the rest "bookmark(" plus the trimmed text. It should also check that a non-bookmark line is classified unchanged.